Several sources and tests in the preset library, the favourites index and the `presets` CLI command don't match the project's formatting style. The main offenders are long lines and wrapping that differs from what the formatter produces. Bring them into line so the formatting check is clean and later diffs carry only real changes.

In PresetsCommand, the call that reports a missing preset folder with exitstatus::kBadInputFile keeps its first argument on the line of context.Fail's opening parenthesis and aligns the rest under it. It then splits the message's .arg call onto a continuation line. That isn't how the formatter lays out a call that overflows the column limit. This is purely a layout fix. The status, the "No preset folder at %1." text and the native-separator conversion all stay exactly as they are. The other touched files get the same kind of treatment: rewrapped long expressions, one-line cases split onto their own lines, and a using-declaration reordered.

I'd rather run the formatter over these files than hand-tune the wrapping. Hand-tuning would only drift again. No behaviour changes, so there's no new test to write. What matters is that the existing CLI test for a missing folder still expects the same single stderr line and exit status, and that the formatter leaves the files untouched on a second pass.